When a template can't be created, because no Templates Folder is set or because the name isn't usable, the rejected name goes into the log exactly as given. A name holding line breaks or other control characters can split one entry across several lines or pass itself off as separate log entries. Each rejection should stay on a single, readable log line.

In handleLegalCreateNewTemplate the two rejection branches put the raw name after a fixed prefix and pass the result to logLine, which sends it on to qWarning().noquote(). Because of noquote, Qt doesn't quote or escape anything, so a newline or carriage return in the name goes into the log as is. The second branch fires precisely on names that TemplateNameRule::isUsableName turns down, so odd characters are likely in exactly the place they get logged. I could drop noquote, but logLine is shared with other messages and that would also quote the fixed text. Instead I'll add a small helper in the anonymous namespace that writes each character in category QChar::Other_Control as a \uXXXX escape (four hex digits, zero-padded) and keeps every other character as it is, and call it only where the name is logged.

Other_Control covers the C0 and C1 controls, line breaks among them. Ordinary non-ASCII text stays readable. Characters outside the BMP are walked as UTF-16 code units, but surrogates aren't in that category, so they pass through unchanged. A test should feed a name such as "a\nb" into both rejection paths and check that the log holds one line containing "a\u000ab". It should also confirm that a plain name is logged without any change.